On the About page the current-version label is blank for anyone who has never accepted an update, because no version file has been written yet. It should show the program's own version in that case. Also, pressing 检查更新 when no update server host is set in 配置文件.ini does nothing visible. That looks broken to the user. A check the user started by hand should explain, in the notes area and without a message box, that no update server is configured and where to set it. Automatic checks should stay silent as before.

Today `showInstalledVersion` passes `installedVersion()` straight to the label. That function reads 版本号 from the version file and falls back to an empty string. On a fresh install there is no file, so the label is empty. The fallback belongs in front of the label, not inside `installedVersion()`. The fetch also uses `installedVersion()`, and other code probably compares against it, so I don't want to change what it returns. I'll add a small `shownVersion()` that returns the recorded version, or `MEMBERDESK_VERSION` when the recorded one is empty. `showInstalledVersion` will use it. A directory or dangling link in place of the version file also reads as empty, so those cases fall back the same way.

For the missing server, `fetchPublishedVersion` currently returns early with `Fetched::Nothing` when the trimmed host is empty. That looks exactly like an unreachable server, a refused login, or no published file, and `onFetched` just breaks out of the switch. I'll add a `noServer` flag to `FetchResult`, set from the host check before the early return. `onFetched` then knows the reason and can handle it in the `Nothing` case.

Only a manual check should complain. A startup check without a server must stay quiet. The button's click handler currently just calls `start()`. I'll make it set an `m_byButton` member only when `start()` returns true, meaning a check actually began. Setting it unconditionally would be wrong: a click while an automatic check is running would make that automatic check report. The flag must go back to false wherever the check ends, which is both the end of `onFetched` and the end of `showResult`, next to `m_running = false`. Otherwise a later automatic check would inherit it. When `noServer && m_byButton`, I'll call `setNotes` with a `kNoServer` text that names 配置文件.ini, the [更新服务器] section and the 主机 key. I'll use notes rather than a box, so the user isn't interrupted.

An edge case: the abandoned flag also triggers the early return. It doesn't matter here because `noServer` is computed from the host alone.

Tests need updating. Any expectation of an empty version label with no version file must become `MEMBERDESK_VERSION`. That covers the about page after login, the directory and dangling-link rows, the picture-folder case, and the page-change case. In `nothingShownWithoutAPublishedFile`, the "no host" situation should expect notes starting with 未设置更新服务器 and no box shown. The other situations should keep the earlier notes unchanged. That confirms only the server-less manual check speaks up.